The unweighted union-find decoder can return a correction that does not reproduce the syndrome. On a chain whose only boundary edge sits at the far end from a lone defect, growth stops after n_nodes + 2 rounds. Each edge takes two rounds to fill, so the cluster never reaches the boundary. The peeling then leaves the defect's parity on some interior node. A reachable boundary should always be reached: every component that touches the boundary should yield a correction matching the syndrome. This holds for both growth forms and for the reference decoder used in tests.

Right now grow_unweighted caps growth at n_nodes + 2 rounds, and the reference decoder in the test file uses the same n + 2 cap. That cap assumes a cluster crosses about one node per round. Here, though, each edge is filled in two half-edge steps, so a defect k edges from the boundary needs about 2k rounds. On the 12-node chain in the existing test, the lone defect at node 11 runs out of rounds partway up the chain. The correction then leaves defects at nodes 4 and 11. The test pins that result under the name RoundLimitCanStopGrowthShortOfTheBoundary, so the current behaviour was written down as if it were intended. It is simply wrong for the caller.

Simply dropping the limit is not what I want, because the loop needs a bound. The right bound comes from counting half-edges. Every round that actually grows fills at least one of the 2 × n_edges half-edges. After 2 × n_edges + 2 rounds, growth has therefore either stalled or finished, so no cluster is stopped short. I take std::max(n_nodes + 2, 2 × n_edges + 2) so the limit never shrinks below what it is today. The loop still exits early, both when no odd cluster roots remain and, I expect, when a round grows nothing, so the larger cap only costs time on inputs that really need it. The reference decoder in the tests gets the same max(n + 2, 2m + 2) so it stays a faithful model.

The scratch stamps also need attention. reset_scratch sizes its refill bound from one stamp for the reset, two per growth round and two for the peeling. It currently assumes at most n_nodes + n_edges + 2 rounds. With the new cap it has to assume up to n_nodes + 2 × n_edges + 2 rounds, giving 2 × (n_nodes + 2 × n_edges + 2) + 4. Otherwise a long decode could wrap round_stamp mid-decode. The weighted path has its own round limit, and I'll check that it stays within the same bound.

For edge cases: a graph with no edges still gets n_nodes + 2 rounds. A defect with no path to any boundary still ends with growth having nothing left to take, and the result there is whatever the peeling gives, as today.

The tests change to match. The chain test becomes GrowthReachesADistantBoundary. It expects the far defect to produce an all-ones correction from both Frontier and Dense growth and from reference_decode, and that correction's syndrome must equal the input. The near-defect case keeps expecting qubits 0 and 1. The property test CorrectionReproducesSyndromeWhenBoundaryIsNearEnough skips only when no boundary distance exists, rather than when 2 × reach + 1 exceeds n_nodes + 2. Every code with a reachable boundary is then checked to reproduce its syndrome.